Box shadows render too faint and too spread out. At the edge of the shadow's shape (the rectangle moved by the offsets and grown by the spread) the shadow reaches only about half opacity, and it fades evenly over the full shadow width. The result is a washed-out halo with no dark core. The shadow should be fully dark on and inside its shape, still excluding the area under the rectangle itself. Beyond the shape it should fade quickly and softly, like a blurred edge. While in the rectangle drawing code, its descriptor defaults and background-image recolour handling also need tidying.

Today draw_shadow takes the signed distance d from shape_distance, in 1/256 px, and computes 128 - d / sw, clamped to 0..255. At the shape's edge (d = 0) that gives 128, so the shadow is half transparent exactly where it should be darkest. Full darkness comes only about half a shadow width inside the edge, and zero comes half a width outside. The ramp is linear across a band sw pixels wide, centred on the edge. Because the part under the rectangle is masked out anyway, much of the dark half of that ramp is never seen. What remains visible is a pale, even smear. That is the cause of the complaint.

I want the opacity to be 255 for d ≤ 0, so the whole shape is solid, and to reach 0 at a fixed reach outside it. I'll set that reach to half of shadow_width, which is sw × 128 in 1/256 px units. Between those two points I'll use a squared falloff: 255 × (reach − d)² / reach². The simpler option would be to keep the linear ramp and just shift it outward. That would still give a hard, visible slope. The quadratic keeps most of the darkness near the shape and tails off gently, which is closer to how a blurred edge looks. A true Gaussian or a lookup table would cost more per pixel than this loop should pay. I'll put the curve in its own small helper, shadow_falloff, so the per-pixel loop stays readable and the curve can be tested on its own.

There are a few edge cases. If sw is 0 the old code divided by 1. Now I use LV_MAX(sw, 1), so reach is never zero and the division is safe. With that floor, a zero-width shadow still gets a half-pixel fade instead of a hard edge. The product (reach − d)² can be large for wide shadows, so I'll do the arithmetic in int64_t and cast back only at the end. The boundaries need care: d exactly 0 must give 255, and d equal to reach must give 0. The final mask is still a × (255 − under) >> 8, and pixels under the rectangle are still zeroed, so the "not under the rectangle" rule is unchanged. The comment on draw_shadow needs rewording to describe the new shape.

In draw_bg_img I'll copy bg_img_recolor only when bg_img_recolor_opa is above LV_OPA_MIN. Otherwise the image descriptor keeps whatever lv_draw_img_dsc_init gave it. This matches the object side, which now fills the recolour fields only when the image opacity is above LV_OPA_MIN. A recolour colour that can't show then isn't carried along. I'll also set recolor_opa first, then recolor, then opa, so the order follows that dependency.

I'll compact lv_draw_rect_dsc_init, but the values must stay the same as now. Every opacity except bg_img_recolor_opa is LV_OPA_COVER. bg_color and the first gradient stop are white. Border, shadow and the second gradient stop are black. The second stop's frac is LV_OPA_COVER, which is 255, the same as the old 0xFF. stops_count is 2 and border_side is LV_BORDER_SIDE_FULL. I'll drop the explicit NULL for bg_img_symbol_font because the memset already zeroes it.

A test should fix the falloff curve at specific points. A negative distance and zero should give 255. A distance of reach or more should give 0. Halfway to reach should give 63 after integer truncation. For the drawn shadow, a pixel just outside the rectangle but inside the grown shape should be nearly opaque, and nothing should be drawn at half a shadow width beyond the shape. The init defaults should compare equal field by field with the current ones.